The tavo-peer test helper and tavo-send both install a platform that has no debug channel. When the windows layer refuses something that another program asks of it, that refusal is lost. We want each of these tools to report such refusals on stderr, so that someone running a multi-process test can see why a request failed.

Separately, tavo-peer creates a solid background brush for its window class and never frees it. That includes the early exits when class registration or window creation fails. The brush should be released on every exit path.

Right now main builds a PlatformServices with only pWindows set and then calls InstallPlatform. Anything the windows layer wants to say about a rejected cross-program request has nowhere to go. The host side already has a debug channel that writes to stderr, so I'll create a HostDebugChannel on main's stack and point services.pDebug at it before InstallPlatform. It lives as long as main does, and main owns the message loop, so the pointer stays valid as long as the loop runs. tavo-send gets the same wiring, because its send can block while other programs talk to the windows layer.

The brush comes from CreateSolidBrush and is stored in wc.hbrBackground. Today there are two bare `return 1` exits, one after RegisterClassW fails and one after CreateWindowExW fails. Both leak the brush, and so does the normal exit. Adding a DeleteObject before each return would work, but it repeats the cleanup. Instead I'll fold registration and creation into one expression that gives a null HWND if either step fails. Then one failure branch deletes the brush and returns 1. At the normal end, after the GetMessage loop finishes, nothing paints anymore, so I delete the brush just before returning. An RAII wrapper is another option, but for a single handle in a small tool it adds more than it saves.

The return values should not move. Failure is still 1, and the normal path still gives 1 if the loop fails, or msg.wParam. A test should check that a request the windows layer refuses from another process produces a line on tavo-peer's stderr, and that a failed registration, such as a duplicate class name, still exits with 1.